When a gauge plays a sound, the panel host does not learn which of the gauge's resources is playing. A gauge's sound backend only hands over raw sample bytes, so an observer cannot tell "gauge X played WAVE 3001". What is wanted is this: when a gauge, while the host is calling into it (for example from its click handler), reports samples that exactly match one of its own WAVE resources, the host's sound observer hears that gauge and that resource. Anything else is not reported. That includes samples that differ in any way and reports made when no call into a gauge is in progress. This lets the host attribute sounds to gauges reliably.

Today the service routing already tracks which host is in a call through a global `gCalling`, set by `CallingScope`. Nothing routes a sound play back through it. The gauge gets its sounds from its WAVE resources, and the host keeps these as `ModuleSound` entries that carry `id`, `samples` and `sample_bytes`. So the natural attribution is the one the backend can actually give: the sample pointer and byte count. The router forwards to the calling host only when `gCalling` is non-null, and the host then compares against the calling gauge's sounds and notifies an observer registered with `SetSoundObserver`. I match on the bytes themselves rather than the pointer alone, because a gauge may copy its samples before playing. Matching on content also makes a near-miss simply not heard, so nothing is misattributed.

The test fixture needs a WAVE resource. I add WAVE 3001, encoded from a few 16-bit mono samples, to the synthetic resource table. The table then has to label entries as "WAVE" or "BITMAP" by id. The gauge's click handler gets an optional `click_action` hook that `Reset` clears, so one test can make the gauge play a sound from inside a real host call.

The test should pin down the exact-match rule with a table of cases. The resource's own bytes are heard as "Synthetic 3001". The same length with the lowest bit of the last byte flipped is not heard. One byte short is not heard. An empty report is not heard. Each case goes through a Press and Release on gauge 0, which reaches the click handler. Finally, calling the router directly, outside any gauge call, must produce nothing, even with the correct bytes.